The update check logs its result after every periodic check. A failure whose reason changes from one check to the next, such as a steamcmd exit code and then a timeout, gets logged again each time, so a lasting failure floods the log. The log should record the first result and each real change. A failure should be recorded once, until a check succeeds again.

Today each install keeps the last line it logged (`last_line`), and whether to log again probably rests on comparing the new check's line with it. For successes that is right: repeating "服务端已是最新版本: 100" or "发现服务端更新: 100 → 200" is noise, while a move to 200 → 300 is news. Failures break it, because their text carries the reason, and the reason varies between runs. I want the record to hold the last line and whether it was a failure. A failure is news only if the previous check did not fail. A success is news only if its line differs. The record always moves on to the latest result, so the first success after a failure is said even when it matches the last success before the failure.

I am putting this in a small pure function beside `check_line` rather than inline in the install bookkeeping. That way it can be tested without running steamcmd, and the install's `last_line` field is replaced by a `check_said` member. The test should walk one sequence through it: the first result is said and a repeat is not, a change is said, and a first failure is said while a second failure with another reason is not. The same newer build seen again after the failure is said anew, a further change is said, and a final up-to-date result is said.